Without --raw, the request log still writes the full card data. It masks the card data in the message line, but the RAW hex line carries the frame as it came in, so deciphering that line recovers the unmasked number. The logged frame should carry the masked message instead, with the same header and cipher as the request. Then deciphering it gives back only the masked text.

The codec can build a frame from an envelope with `reply`, and it knows both ciphers. The request itself keeps `raw`, `message` and `envelope`. I want a frame that is the request's own frame with a different message of the same length. Under the shift cipher the message is the tail of the frame and is enciphered byte by byte, so I can keep the leading bytes of `raw` and append `enciphered(message)`. Under DES the whole payload, the "%04d" length plus the message, is enciphered as one piece, so only the message part cannot be swapped. I rebuild the payload with `plainFrame` and encipher it under `desSessionKey(masterKey_, header)`, taking the key from the request's header. Then I prepend the first `kDesHeaderSize` bytes of `raw`.

Masking should keep the length, but if the lengths differ, or `raw` is shorter than the message, I fall back to `reply` on the envelope and return an empty string when that gives nullopt. `RequestLog::request` then needs the `Request` and the codec, and a `raw` flag from `open`. Tests should decipher logged frames under both ciphers, check that the header bytes are unchanged, and check that --raw still logs the frame as received.